The end-to-end loopback test of the road into the game zone checks the probe's lines, the game log and the exit codes, but nothing about where the local player ends up. A move could put the player at the wrong place, float it above the terrain or leave its facing broken, and the test would still pass. I want the test to check, for each zone the road loads (the first zone and the one the move leads to), that the player lands on that zone's arrival point. It must stand on the ground the zone's own terrain gives there and have a usable facing.

Today the NetProbeZone road test counts send and receive lines, checks the loading percentages and the game log, and stops there. The probe already prints a "player x= y= z= facing=" line. Nothing reads it, so a regression in how ReceiveStartGame or the move handling places the local player goes unnoticed end to end. The unit tests cover parts of this on the character side, but only the loopback run exercises the real server traffic followed by the real zone load.

I want exactly two player lines, one per zone. For each zone I find its "zone loaded proto=..." line, then the first player line after it, so each position belongs to the right zone. The arrival points are fixed: zone001 at 100,100 and zone101 at 190,182. So x and z can be compared exactly, since those values print and parse back exactly. The facing I only check for being finite. The exact facing depends on the move direction, and the unit tests pin that down more precisely.

For y I don't want to hardcode a height, because the terrain comes from demobuild and may change. Instead I ask zonetool's query command for the height at the same x and z, against the same client Data folder, and compare with a tolerance of 0.01. This ties the check to the terrain actually on disk and keeps a second terrain sampler out of the test. I need to include zonetool/ZoneTool.h and link the test against it, plus <cstdio> for sscanf and <cmath> for isfinite. std::to_string on a float gives six decimals, which the query should parse fine. I should still check that the height command takes that form and prints the height as the first number on its output.

Edge cases: if a zone-loaded line is missing, or no player line follows it, the test should fail with that line named rather than crash. So I assert on each find and on the sscanf count, and print the raw line in the failure messages. The count check attaches probe.err so a missing player line can be diagnosed. The test should pin down three things per zone: the arrival x and z, a finite facing, and y matching the terrain height at that point.